Host loader hooks receive the machine as a raw MachineInterface pointer, unlike the handle-based arguments beside them. Loaders should receive the machine as a PHandle, so every host hook, including the test loaders here, follows one signature. The tests should also state plainly what a failed variant read does to its output.

The ImageLoader and ModuleLoader typedefs are moving from a plain MachineInterface pointer to PHandle<MachineInterface>. So every function assigned to them has to change as well, or it stops compiling. That includes the standard module loader, which now reads the pointer with machine.Get() before its static_cast, and the test loaders. In this file, image_loader only records the file name it is asked for and does nothing with the machine. Changing its first parameter type is enough, and the body stays as it is. I match the typedef exactly rather than adding an adapter, because function pointers need an exact signature.

While I'm in ModuleValuesRoundTripThroughHostVariants, I'm fixing its last check. After MakeNil, reading into back fails. The test then asserted that back is empty. That pins down clearing-on-failure, which is not what I want to promise. The test should instead check that a failed Get leaves the output untouched. back probably still holds the module from the earlier successful read, so I compare back.Get() with module.Get() and add a message that says why.